The statistics test that counts the grid by kind, day and player builds everything by hand. It sets up ScriptedPorts and a MainForm, calls setUpGrid, and adds rows through the form. Then it calls vsFlexGrid1_AfterMoveColumn with a throwaway position to arrange the groups. Other grid tests already share a fixture for this setup. This test should use that shared setup too, so that a change to how the grid is built or arranged only has to be made in one place. What the test checks must stay exactly as it is.

Today the test makes a ScriptedPorts, builds a MainForm from its ports, calls setUpGrid, and adds rows with vsFlexGrid1.addRow on a vector of string_views. After the 25 speedhack rows, it moves column 3 to the front. It then sets up an int32_t position of 0 and calls vsFlexGrid1_AfterMoveColumn itself. The app tests already have a GridFixture that owns ScriptedPorts and a MainForm, has an add helper, and has an arrange member that makes the same call. I am also turning that body into a free test::arrange(MainForm&) so the frmMain and item tests can share it. So this test should stop doing the plumbing itself and go through the fixture.

I swap the includes: GridFixture instead of scan/MainForm.h. I keep a FlexGrid reference g to grid.form.vsFlexGrid1, because moveColumn and gridFigures still need the grid directly. I change the local add lambda to take the name as a std::string_view and pass a braced list to grid.add. With that, the generated "P100" to "P124" names can be passed as temporaries, with no .c_str(). That is fine because grid.add is called inside the same full expression, so the temporary string is still alive. I still need to check that the fixture builds its grid the way setUpGrid did. If the fixture adds rows on its own, the expected counts would shift, so I should confirm it does not.

The assertions stay as they are: 30 violations, 1 undated, the per-kind figures and the rest. They already pin down that counting follows the columns wherever they stand after the move to the front. So a passing run shows the fixture rebuilds the same grid state as the hand-built setup.